Tests have no way to make a file or folder look as if it belongs to another user, because the test file system passes `info` straight through to the real one. We need this so we can exercise and pin down how code handles paths it does not own.

Today `FaultyFileSystem` wraps a real `FileSystem`. It can inject failures into counted calls through `failNth` and `check`, but `info` simply forwards to `real_.info(path)`. Whatever ownership the real file system reports is what tests get, and on a test machine everything under the temp directory belongs to the current user. So the branches that react to `ownedByUser` being false cannot be reached from a test. Changing real ownership would need privileges, and it is not portable.

I'm adding a per-name set, exposed as `disown(name)`. `info` keeps calling the real file system, then clears `ownedByUser` when the last path component matches a disowned name. I split on both '/' and '\\' so Windows paths work, and a path with no separator is taken whole. Matching on the name rather than the full path keeps tests free of temp-directory details. The catch is that every file or folder with that name is affected. `disowned_` uses `std::less<>`, so the lookup can take a `string_view` without building a string. A test should check that a disowned name reports not owned, other names stay as the real file system reports them, and backslash-separated paths match too.